Exporting the register to CSV should stream the log into the output file without converting every row to text and back again. The catch is that the result must not change at all. Whatever a log line contains, the exported file must have exactly the same bytes as the CSV built from the parsed rows of text. That includes stray or invalid bytes at a field's start, middle or end, separators and quotes inside fields, malformed or odd vote values, lines without tabs, and very long lines. It must hold for both separators, with and without the voting column.

Today CsvStream collects rows as a QString in pending_. addRow quotes and joins the fields into it and flushes once the text reaches kChunkChars characters. flush then encodes the whole chunk to UTF-8 before handing it to the sink. Because the buffer only holds text, every row has to exist as QStrings first. A writer that already has the row's bytes in file form cannot pass them in. It would have to build strings only so that they get encoded again.

I want the stream to hold bytes. pending_ becomes a QByteArray, and the threshold becomes a byte count, kChunkBytes. A new addEncodedRow appends a row that is already UTF-8, CSV-quoted and CR LF-terminated. addRow keeps working for callers with fields: it builds the row in a reused QString, row_, encodes it, and goes through addEncodedRow, so both paths share one buffer and one flush. The BOM is still put first in the constructor. I could have kept the text buffer and decoded the byte rows into it, but that brings back the conversion this change is meant to remove.

The risk is in the export code that produces the bytes directly. It has to match what the text path gives byte for byte. Bytes that are not valid UTF-8 probably come out as replacement characters on the text path. Quotes, CR, LF and either separator inside a field force quoting. Vote fields such as " 1 ", "x", "-1", "3", or a trailing extra field must yield the same cells whether voting is on or off. Lines with no tab, one tab, or only tabs must be handled the same way. So must lines longer than the parsed-line limit, which the text path probably cuts off.

The test should build a log in which each of the 256 byte values sits at the ends and in the middle of several fields, together with those malformed lines and two 5000-character lines. For both separators and both voting settings, the streamed file should equal CsvDocument over RegisterCsvHeader and RegisterCsvRows. Comparing line by line in hex gives a readable failure at the first row that differs.